Our RTSP capture has four rough edges. A login written into the stream address goes to GStreamer as part of the location, so the user and password show up wherever that location is logged. A capture that joins a stream between key frames can hand out grey or smeared pictures decoded without their references. Timeouts from an earlier open or set() carry over into the next open instead of starting again at 30000. And setting the read timeout to NaN, infinity or anything above what an int holds is accepted. Each of these should behave predictably.

Today Session::start puts the whole address, login included, into rtspsrc's location. GStreamer logs that location, so the user and password travel with it. rtspsrc has its own user-id and user-pw properties. I want the location set from the address with its login stripped, and the login, when there is one, given through those two properties. The header already points to Address.h for addresses, so I will probably split the login off with helpers there, checking what they offer first. A missing login should set nothing.

The grey pictures come from the decoder, not from us. A session that joins between key frames, or loses part of a stream, receives frames whose reference pictures it never had. Decoders with an output-corrupt property, probably the libav ones, still hand those frames out. I cannot set the property on a known element, because the decoder is picked at run time somewhere inside the pipeline's bins. So I will connect to the pipeline's deep-element-added signal, which reports elements added at any depth. For each one, I will set output-corrupt to FALSE only if its class has that property, and leave every other element alone. The handler needs no session, so I connect it with null data. The destructor currently disconnects by data on the source only. For the pipeline I have to disconnect by function with null data, after the state goes to NULL.

Timeouts live in mOpenTimeoutMs and mReadTimeoutMs. They are only initialised at construction, and open() overwrites them only when its params name them. A second open without params therefore inherits the earlier values. I will move 30000 into a named constant in the header and reset both fields to it at the start of every open, right after release(). That has to come before the params are read so that they still win. The header comment changes to say the defaults apply at every open.

In set(), the test `value < 0` lets NaN through, because every comparison with NaN is false. Values above INT_MAX or positively infinite also get through, and int(value) on any of these is undefined. I will write the condition positively as `value >= 0 && value <= INT_MAX`, negated, so NaN fails it. A fractional value still truncates to whole milliseconds, which matches "whole milliseconds an int holds" in the header. A refused value leaves the timeout as it was.

The header also needs a line saying a login in the address is given as user and password. It should note that pictures without their references are not handed out, and the set() comment should state the 0 to INT_MAX range. The RTSP server tests should read through our own Capture over TCP instead of the FFmpeg backend, so the picture checks exercise this code and a loaded machine loses no packets.

For tests, I want one capture watching the stream while new captures join at several staggered delays. Each joiner's first and next pictures should match the test panorama. Another test should open with a 100 ms read timeout, then open again without params and see 30000 for both timeouts. Then set() should refuse -1, 2147483648, 1e10, both infinities and NaN, with the value staying 30000 each time. It should accept 0, 2147483647 and 250, and a read should then still succeed.